The melody sender can only be stopped as part of ending the program. Nothing lets a caller, such as the window, cut a melody short partway through and then keep using the open port. The wanted behaviour: when a run is ended this way, a frame that is already on the line still leaves whole, no later frame starts, and the port stays open. The run then reports that it was stopped, and it reports this only once nothing is still leaving.

Today MelodySender runs until every frame has left, or until the link refuses a write. The only way to cut it short is stop(), which is meant for the program's exit. stop() also adjusts m_written when a frame the exit bound cut off did not reach the board. The only outcomes are Running, Written and PortFailed, so a run ended on purpose while the program goes on has no outcome of its own. I add a Stopped outcome and a halt() that sets a flag and stops the gap timer. If no frame is in flight, halt() finishes at once. If a frame is in flight, frameLeft() checks the flag and finishes with Stopped instead of starting the gap. frameLeft() still checks for the last frame first, so a halt during that frame ends as Written. halt() does nothing once the outcome is no longer Running.

I keep this separate from stop() because the two count frames and end differently. Widening the enum means every switch over Outcome needs a look. The command-line send() switch needs a Stopped case next to Running, or the compiler will warn.

The test should cover both timings with a held line and a long gap. In the first, halt comes while frame one is still on its way: finished must not fire until the line is released. In the second, the line is released first so the gap has begun: finished fires at once. In both cases the outcome is Stopped, written is 1, the wire holds only the first frame's three bytes, and the port is still open.